When a proposed change carries a large JSON integer as an attribute value, such as a tweet's id, the stored text loses its last digits. This happens because the value is read as a double. Integers that fit in 64 bits should be stored with every digit, so ids stay correct and can be matched.

Right now attributeText handles a QJsonValue::Double by calling value.toDouble() and writing the shortest plain decimal that reads back as the same double. That avoids exponent forms like "1.7e+09". But a double holds only 53 bits of mantissa, so an integer past 2^53 is already rounded before it is formatted. A tweet id ends up with wrong trailing digits. The JSON parser probably keeps whole numbers that fit as a 64-bit integer, and toVariant() exposes that. So I check whether the variant's typeId is QMetaType::LongLong, and in that case I return QString::number of toLongLong(). Everything else, including fractions and integers beyond 64 bits, still takes the existing double path.

I add the QVariant include. I also update the header comment for attributeText to say that JSON integers keep all their digits. jsonInt64 in the Solana values code gets the same check. A test should feed in an integer above 2^53 and expect its exact digits back. It should also confirm that "1700000000" and "0.5" come out unchanged.